Arc fill items, like arcs, take more memory per object than their data needs. Each one keeps two full angle objects plus separate optional velocity and acceleration, and the small pieces are scattered among the doubles, so padding inflates every item. Patterns can hold very many of these, so the waste adds up. I want the arc fill item to be more compact while behaving exactly as before. The accessors must return the same angles with the same units, and velocity, acceleration, reversal, scaling, lengths and coordinates must all be unchanged.

Today ArcFill stores insideRadius_, outsideRadius_, centerPoint_, two Zovudidova::Angle members, direction_, then two std::optional<double> members and surfaceSensing_. Each Angle bundles a double with its unit, and each optional carries a flag beside its double. Small fields sitting next to doubles force padding, so the object is larger than its contents. The methods read startAngle_, endAngle_, velocity_ and acceleration_ directly, and reversed() and scaledBy() copy them into new items.

I'll split each angle into its double value and its AngleUnit. I'll put the doubles first and gather the two units, direction_ and surfaceSensing_ at the end, where they can share one padded slot. Velocity and acceleration move into a single motion member built from both optionals. That keeps its internal layout in one place instead of repeating it per item, and Arc and Polygon get the same treatment. The startAngle() and endAngle() accessors rebuild an Angle from the stored value and unit. That means they return by value, not by const reference. Any caller that binds the returned reference for a long time, or takes its address, still needs a look. Inside the class I'll route the angle and motion reads through the accessors (startAngle(), velocity() and so on) rather than the raw fields, so the storage stays a private detail.

The conversion must be lossless. Storing startAngle.value(startAngle.unit()) and pairing it with the same unit should give back an angle with identical value and unit, with no silent conversion to radians. The member initialiser list must follow the new declaration order to avoid reorder warnings. The header also needs the include for the motion type, as the Arc header gets. Nothing changes for negative radii or for the inside radius being the larger. The lengths and limits logic is untouched, apart from reading the angles through the accessors.

Tests should pin the object size below its old value, perhaps with a static assertion. They should check that the angles round-trip with their original units, in degrees as well as radians. They should confirm that reversed() swaps the angles and keeps velocity, acceleration and surfaceSensing, and that scaledBy() scales the radii and centre while leaving the angles and motion values alone.